The UI test harness for vq waits with a fixed ten-second limit in most places, and some tests pick their own limits (5, 10 or 30 seconds). On a slow machine that runs the 32-bit programs through an emulator, normal work can run past these limits, so tests fail without any real fault. The lazy-library test also checks loaded DLLs by reading the child's module list, and an emulator does not give that. Every wait should use one generous shared limit, and the loaded-library check should work under an emulator too.

Today the harness header gives waitFor, waitWindow, waitMain, waitReady, waitBox, waitExit and Setup::startTimeoutMs each a default of 10000 ms. Other places hard-code their own limits: Box::press waits 5000, Window::toFront waits 10000, RunOptions waits 30000, and the shared-history test passes 30000 to waitReady and waitExit. So the numbers are scattered. None of them covers a busy machine that runs everything through an emulator. Each of these is an upper bound that ends as soon as its event happens. That means raising it costs nothing when things go well and only matters when something is actually broken. So I want one constant in testsupport, kPatienceMs = 180000, with a comment explaining that reasoning. The harness header brings it into vqtest with a using-declaration, every default refers to it, and the per-call overrides go away so the shared value applies.

The second problem is the has_loaded helper in the help tests. It opens the child with PROCESS_VM_READ and calls K32EnumProcessModules, and that list is read from the other process's memory. A program run through an emulator does not provide it, so the check either fails or sees nothing. The alternative I'm using is to start vq as its debugger with DEBUG_ONLY_THIS_PROCESS. The load-DLL debug events then hand over each library's file, and I can record the names from that. I considered keeping the enumeration and only loosening the test, but then the assertion would pass without checking anything.

A debugger has to be the same thread that created the process, and it must keep answering events until the process ends. So a LibraryWatch object owns a thread that calls CreateProcessA and then loops over the events. It reports success or the error code back through a promise, so that start can restore GetLastError on the calling thread when start-up fails. Names get lowercased when they are recorded, and also in loaded, so "winmm.dll" matches in any case. A mutex protects the list, because the test thread reads it while the watch thread is adding to it. The destructor joins the thread. Vq keeps the watch in a unique_ptr, which is why the header forward-declares LibraryWatch and adds Setup::watchLibraries. hasLoaded only has meaning when that flag is set. The Vq destructor will need a look, because it now owns a thread whose lifetime depends on the child ending.

For testing, the lazy-library test turns on watchLibraries through a Setup and uses vq.hasLoaded in place of has_loaded. It first asserts that user32.dll is seen. That proves the watch actually records loads, so that the later checks that riched20, comdlg32 and winmm are absent mean something. Then it checks that riched20.dll shows up once help has been opened.